The error messages for failed reads and writes print an internal device error code, such as "errno=-38" or "eno=-301", next to the text. That number means nothing to users and is not a system errno. The messages should state only the offset, the size and the error text.

Every read and write failure warning currently prints bd_last_errno next to bd_last_errstr, labelled "errno=" or "eno=". In dd_clear_write the pwritex warning prints "eno=%d" between the mode and the error text. The code comes from the device layer, and the tests expect negative values like -38, -250 and -152, so it is not the system's errno at all. The error text already says what failed, for example "Broken pipe" or an injected fault message. I drop the number from the format string and its argument. I do not reword it, because calling it an errno would mislead. bd_last_errno still goes to dd_write_err_result, so the exit status stays the same.

The same format change applies to read_failed, dd_sync_write, dd_chain_error, dd_read_after and dd_write_error, so the messages stay consistent. Tests that looked for "errno=" have to match " error: " plus the text instead. One test should assert that "errno=" never appears. Another should pin " error: Broken pipe" when the reader of a pipe goes away.